The scanner gives up on inline stats too readily. Today, two inline stats slower than 50 µs within a few dozen stats send the rest of the folder and the next several runs to the io_uring path. On a fast disk that only occasionally waits (cold stats taking 0.1–1 ms about once in a hundred), this pushes work to the ring even though inline statting is faster there, both cold and warm. The switch should happen only when the disk is really the bottleneck, meaning slow waits make up most of the stat time, not whenever a couple of outliers appear.

Right now StatEntries times each inline StatOne. If one takes longer than kSlowStatNs (50 µs), it checks whether the previous slow one fell within kSlowStatWindow (64) inline stats, using w.inlineStats and w.lastSlowStat. If it did, it sets w.ringRuns to kRingRuns, steps past the entry it just statted, and breaks so the remaining entries go to the ring. That trigger is very sensitive. A single descheduling or one cold inode can count as slow, and two such events in 64 stats are common on a virtual disk that waits briefly now and then. Meanwhile, several threads per core statting inline already overlap those short waits. So the ring, which always goes through a kernel worker thread, costs more than it saves.

What actually matters is the share of time lost to real waits, not how many slow events there are. I'll switch to a fixed window: count the inline stats, add up their total time, and separately add up the time of the stats that each took longer than a much higher threshold, 1 ms. That threshold is meant to catch seeks or network round trips, not scheduler noise. Once kStatWindow (256) stats have been collected, I compare. If slow time is more than three quarters of the window's time, the disk is what we're waiting on, and the ring with many requests in flight pays off. Then I reset the three counters. If waiting is the case, I also set ringRuns and break, the same way the current path does. I compute windowNs / 4 * 3 rather than windowNs * 3 / 4. The product would not realistically overflow, but dividing first is harmless and clear.

The per-worker fields change to match. inlineStats and lastSlowStat go away, replaced by windowStats, windowNs and windowSlowNs. These belong on Worker and not as locals, because a window can span several folders. Any place that initialises or resets the old fields needs checking, probably only the struct itself. The comment above the constants should explain the measurement rationale and the new rule.

Edge cases: when timing is off, nothing should be accumulated. An early continue makes that explicit, and it also means untimed stats don't advance the window. A partial window at the end of a folder carries over to the next one, which is intended. The ++first before break still has to skip the entry that was already statted. The window is reset whether or not it trips, so after the kRingRuns ring runs end, a fresh judgement starts from zero.

A test should pin down the following. Scattered slow stats, even ones over 1 ms, do not switch to the ring as long as they stay at or under three quarters of the window's time. A window where slow stats dominate does switch, and does so exactly at the 256th stat. The entry that triggers the switch is not statted twice.